When a host in the host editor fails the save check (blank name, or an address with spaces or underscores), a warning box says "请输入名称和有效的主机地址/端口" and the editor closes. Everything typed is lost, including port, user, password, remark, group and scope, and the message does not say which field is wrong. Instead, a refused OK should leave the editor open with all input intact, show which field is at fault and why, and put the cursor there. Fixing the field should clear the complaint, and OK should then save. The port box should also refuse values outside 1–65535 as they are typed.

Today an invalid entry in `HostEditorDialog::edit` ends in a `QMessageBox` warning titled "无法保存", and the editor is gone. The current test checks exactly that: one warning, `seen.editorStillVisible` false, no `Remote` returned. The user has to reopen the editor and type everything again. Some fields are easy to get wrong on re-entry, such as a password with leading or trailing spaces. The single message also merges the name and address complaints, so the user cannot tell which one failed.

The fix is to check inside the dialog rather than after it closes. I will override `accept()`: first clear every existing mark, then check the trimmed name and run `isValidSshTarget` on the trimmed host with the port. If anything fails, I show the reasons, focus the first bad field, and return without calling `QDialog::accept()`. The modal loop keeps running, so nothing is lost. The spin box only holds 1–65535, so a failed target check can be blamed on the address alone. That lets me mark one field instead of two.

There are two obvious alternatives. One is to keep the message box but raise it from inside the dialog. That keeps the input, but it is still a pop-up and still does not point at a field. The other is to disable OK until the input is valid, which hides the reason entirely. I prefer an inline red label below the form together with a red border on the offending `QLineEdit`. The border comes from a dialog style sheet keyed on a dynamic property. I will expose that property name as `HostEditorDialog::kInvalidProperty` so tests can read it. A changed dynamic property only takes effect in a style sheet after the widget is unpolished and polished again, so setting or clearing a mark must do that. Each mark also sets the reason as the field's tooltip, and each field's `textChanged` clears only its own mark.

The edge cases follow from this. With both fields bad, both are marked in order, the name gets focus, and the label lists both reasons. Typing into the name clears only its mark and tooltip. The label then shows just the address's reason, equal to that field's tooltip. Once the last mark is cleared the label hides, and a second OK on the same dialog saves. Since `accept()` clears all marks before checking, stale marks never linger. For the port, typing "0" over the selected default must leave 3389. "65536" must stop at 6553 and "99999" at 9999, because the spin box refuses the last digit as it is typed. 1 and 65535 must be accepted.

Outside the dialog source, the header needs the `accept` override, the property constant, and members for the label and the list of invalid fields. In the test file the old warning constants go away, and `QImage`/`QPixmap` are needed to compare widget grabs.

The main test fills every field with distinctive values, including " secret " as the password, a group and the team scope, then clicks OK. Inside the modal loop it checks that the dialog is still visible, all values are unchanged, exactly the expected fields are marked, the focused widget is the first marked one, and the reason label is visible. It then fixes the input, confirms the marks clear, and checks that the returned `Remote` carries every value and that no message box appeared. A separate test grabs the address field before and after marking to prove the border is actually drawn.